Tests across the suite still pass page orientation around as bare integers, such as 1 for portrait and 2 for landscape. The tests should name the orientation the printing code itself uses, so rows read clearly and a wrong number cannot slip in unnoticed.

In this test's data function, the "chosen" row builds a PrinterSetupChoice with the queue "Bureau", the media "iso_a4_210x297mm" and a bare 2 as its third field. That 2 probably means landscape, following the 1/2 convention the other test files use. The orientation switch, the main-window and the geometry tests are all moving to PageGeometry::Orientation, so this row should say Landscape too. PrinterSetupChoice's third member probably needs to take that enum type, and that constructor still needs a check.

The inline Answer(...) expression also gets long, so I pull the choice out into a named local, office, and pass it to ScriptedDialogs::Answer. The expected printerAfter value stays "Bureau", and the "cancelled" row is left alone. A test should still confirm that choosing Bureau switches the printer and cancelling keeps "Atelier", and it should carry landscape through without any integer mapping.